Near the ends of the calendar, time handling breaks. For a southern-hemisphere zone whose summer time spans the new year, asking for the daylight period early in 1601 or late in 9999 gives a period with an empty start or end. Also, `--at` accepts any UTC time from 1601 to 9999, yet for some zones the local time at such an instant falls before 1601 or after 9999. Summer periods at the edges should run to the calendar's limits. `--at` should refuse instants that push any zone's local time outside the calendar, and its error should state the accepted range.

In `TimeZone::GetDaylightPeriod`, when the year's end transition comes before its start, the code borrows the neighbouring year. It takes `TransitionsOf(year - 1).start` for dates before the end, and `TransitionsOf(year + 1).end` otherwise. In 1601 or 9999 that neighbour lies outside the calendar, and the transition it returns is probably empty, so the period comes back with an empty bound. I will test with `IsEmpty` and clamp instead. The start becomes `DateTime(std::uint64_t{1})`, because tick 0 is the empty value. The end becomes `DateTime(year, 12, 31, 23, 59, 59)`. That keeps the period valid without changing any mid-calendar result.

The input side has a similar gap. `ParseIso` only checks that the date is real in 1601–9999, so an instant like 1601-01-01T00:00Z becomes a local time before 1601 in any zone behind UTC. I could guard every conversion to local time, but it is simpler to reject such instants at parse time. I will base the limits on the gazetteer rather than a hard-coded ±14 hours. A new function in this file loads the zone table through `LoadReferenceTables`/`GetTimeZoneTable`, which needs the ReferenceTables include. It walks every row and takes each zone's offset as −(bias + standardBias) and −(bias + daylightBias). It keeps the most-behind and most-ahead offsets, both starting at 0. From these, `first` is the most-behind minutes plus one second, and `last` is the calendar's last second minus the most-ahead minutes. If the table cannot be had, the function returns false, and UTC parsing then fails rather than guessing.

Other code has to change with it. The header needs the declaration and `<cstdint>`. `ParseIso` applies the range only when `utc` is set, so `ParseIsoClock` keeps its old behaviour. The `--at` failure message gains the accepted range, formatted as ISO text. The comment on `ParseIsoUtc` needs rewording to match.

Tests should pin down five things. A southern zone queried in early 1601 should start at tick 1, and one queried in late 9999 should end at 23:59:59 on 31 December. The exact `first` and `last` should be accepted, and one second beyond either should be rejected. A clock time without a Z should stay unaffected. The `--at` error text should carry the range.